A private key body pasted where a path belongs is only recognised when its base64 sits on one line. Pasted the way people really paste it, with the PEM or OpenSSH lines joined by spaces, tabs, commas or a written `\n` (YAML folding does this, and so do other tools), it is passed through as if it were an ordinary path. Such bodies should be named as base64 text for every common key kind. Real paths that contain blanks, commas and id-like words must still be shown as they are.

The test helpers build their key shapes from a single flattened string. `body_of` glues every non-armour line of a PEM block into one, and `ec_p256_pem` makes a PKCS#8 P-256 key. `rsa_body_of_short_names` makes up to 40 RSA-2048 attempts to find a body whose slashes cut it into names no longer than `NAME_MAX`. So the secret shapes cover an RSA and an EC P-256 body on one line, and nothing else. Once a body is flattened, its line structure is gone, and no test can join the lines any other way. The real-path list has no blanks or commas at all. Those are exactly what a joined key body now shares with ordinary paths.

The detector is gaining a notion of joins between a key's lines, and the tests have to drive it. So the helpers need the lines themselves. I'll turn `body_of` into `body_lines_of`, which returns each non-empty, non-armour line. Key generation goes into one exported `fresh_key_lines(KeyKind)`, so that both the shape list and a dedicated quote test draw fresh keys from the same place. The kinds are RSA-2048, EC P-256, EC P-384, OpenSSH Ed25519 and OpenSSH EC P-256. OpenSSH matters because it wraps at 70 characters rather than PEM's 64. `KeyKind`, `kKeyKinds` and `kLineJoins` have to be declared in the helpers' header; I still need to check that they are.

OpenSSL can't write the OpenSSH private key format, so I'll assemble it by hand rather than depend on `ssh-keygen` being installed in the test environment. The blob is the `openssh-key-v1\0` magic, then cipher "none", kdf "none", empty kdf options, a key count of one and the public blob. After that comes the private section: two equal 32-bit check numbers from `random_bytes(4)`, the key type, the public fields, the private fields, a comment, and padding bytes 1, 2, 3… up to a multiple of 8. The whole is base64-encoded and cut into lines of 70. For Ed25519 the public field is the raw public key, and the private field is raw private followed by public. For ECDSA the public fields are the curve name and the encoded point, and the private field is the scalar as an mpint.

A few edge cases follow from that. `put_mpint` strips leading zero bytes and prepends a zero byte when the top bit is set, so the scalar never reads as negative. The point is read into a 256-byte buffer, which is ample for P-256. Every OpenSSL failure throws, through `generated` or the small getters, so a broken environment fails loudly instead of producing an empty body. `BN_clear_free` releases the scalar. Since `rsa_body_of_short_names` picks bodies whose names fit, the RSA entries in the loop reuse that helper (now returning lines), so every RSA shape keeps that property. The loop skips the one-line entry for RSA and EC P-256, because the list already has those.

The real-path list needs near misses for the new rule, all of which must stay unflagged: paths with "My Documents"-style blanks and "Q3 Reports, final" commas, macOS Application Support and iCloud names, long CamelCase names packed with numbers, and UUIDs or hashes between words. One path is built to come close across a blank after a long CamelCase segment.

For tests, every new shape must be named "base64 text", whatever the kind and join, and every real path must be shown unchanged. The quote test should generate many fresh keys per kind (fewer for RSA, since it is slow to generate) and join them with nothing, a space, a tab, a written `\n`, ", ", a written `\r\n` and " \n ". That pins down that every kind and every join is recognised, not just the one sample in the list.